Running a stored procedure on the embedded engine is slow when its statements are run many times. Every call prepares each statement again from its text against the connection, and preparing over the views costs more than running the statement. Procedures called often, or nested in each other, pay that cost on every statement of every call. Repeated calls should reuse the preparation work so that they run faster, and their results and error reporting should stay the same.

In the embedded branch of ProcedureCatalog::runNow, each Statement builds a fresh QSqlQuery on c.qt(), sets it forward-only, and calls prepare(pos.text). It throws a DbError, ConnectionLost or Sql, when prepare fails. Then it calls addBindValue for each name in pos.order and executes. The query dies at the end of the loop body, so the whole preparation is thrown away and repeated on the next call.

I want the Connection to keep a small pool of prepared queries keyed by statement text. takePrepared hands one out and removes it, so nested runs of the same procedure never share a statement. If nothing comes back, I prepare as before, with the same error handling. A reused query still holds its old bindings, so addBindValue would keep appending after them. I switch to bindValue with an explicit position counted from zero. After a successful run I give the query back with keepPrepared. That function calls finish() so no read or old snapshot stays open, refuses the query unless the connection is open and embedded, and keeps at most 4 per text. A statement that throws never reaches keepPrepared and is simply dropped. The close() path clears the pool, so stale handles do not survive the connection. I should still check whether reopen() or any other path that replaces m_db also needs to clear the pool.

Tests should cover several things. Calling a procedure twice gives the same rows both times. New variable values are bound on the second call, not the old ones. Nested calls of the same procedure work. A statement that fails does not poison later calls. Closing and reopening the connection still works.